The test that a saved PNG reopens its document when dropped on the main window delivers only the drop event. That skips the drag-enter step a real drag goes through. The test should also check that the main window accepts a drag of a PNG file URL. Otherwise a window that refuses drags could still pass.

At present, APngTheWindowSavedOpensItsDocumentByOpenAndByDrop builds a QMimeData holding the PNG's local file URL. It sends a QDropEvent straight to w.frame, processes events, and then presumably checks the opened document. In a real session Qt only delivers a drop to a widget that accepted the QDragEnterEvent first. If the frame's dragEnterEvent rejected file URLs, or the frame never enabled drops, users could not drop anything, yet this test would still pass.

I'll send a QDragEnterEvent at the same point, with the same CopyAction, mime data, button and modifiers, before the drop. Then I'll expect enter.isAccepted() to be true. The existing drop and its later checks stay as they are. This pins down that the window accepts a PNG file drag, and that the drop path still opens the document. I'll probably need to check that the test file includes QDragEnterEvent. It may also be worth checking whether the frame's drag-enter handler inspects the URL's suffix, since this test only covers a PNG.